The sources no longer match the project's formatting style. In the screenshot tool, the include list is out of alphabetical order and one error-reporting call runs past the column limit. The code should match the formatter's output so a format check passes and later diffs stay clean.

The screenshot tool opens each window, settles it, grabs it and writes a PNG through savePicture. Two things in this file break the formatting rules. First, "ui/application.h" and "ui/save_picture.h" sit among the app/ headers instead of in sorted position. Second, the fprintf that reports a failed write runs past the line limit. Other files have the same drift: over-long CreateFileA calls, one-line case labels and single-line loop bodies. So this is probably a project-wide reformat rather than a fix to one spot.

Here I only move the two ui/ includes into alphabetical order next to the other ui/ header and wrap the fprintf arguments. Behaviour must not change. The message text, format specifiers and argument order stay exactly as they are. Sorting the includes is low-risk only if no header depends on being included first, and that still needs a look. Rebuilding confirms it, and running the formatter's check afterwards should show no remaining differences.